Today the first stitching blend pass only gets a progress callback. The caller cannot set the pass-1 projection size or ask for a quick draft that just paints the pictures over each other without seams. The caller also cannot control how wide the seams blend. The pass-1 output should also be written into the tile pyramid, producing each tile plus every finer tile the image covers, and this should be safe when tiles are processed in parallel.

Right now blend_pass1 takes only a velmora::ProgressCallback. It writes the seam masks and the pyramid at the pass-1 scale, and it sets m_composite_bbox_proj and the statistics note. Its size, draft behaviour and seam width must therefore come from somewhere internal. I want those to be explicit arguments: projection_size as a vw::Vector2i, a draft flag that skips seams and simply paints the pictures over each other, and a blend_fraction float for how wide the seams blend. The callback type in the new signature is vw::ProgressCallback, not velmora::ProgressCallback. I need to check that the two types are compatible with what the other passes pass in. Every caller and the definition in VelmoraStitcherBlend1.cpp must be updated too.

For tile output I'm adding a const helper, generate_quadtree_at_level. It takes a square RGBA8 image covering one tile's area, with a side of 256·2^k, and writes that tile and all the tiles below it. Level tile.level + k gets full resolution. It overwrites existing files. Since it is const and each call touches different files, separate tiles can go to separate threads. Tests should cover k=0 (a single tile), a larger k giving the right tile counts and downsampling, and a side that is not 256·2^k being rejected or handled.